Several test files each define their own copy of the 2024-03-15 10:20:30 meter timestamp, some as a number and some as raw bytes, and each starts up through the stock Qt guiless main. Maintainers want one shared definition of these test moments and a common project-wide entry point for every test executable, so the copies cannot drift apart.

In this file a local constexpr qint32 March15 holds 763813230, the meter-seconds value for 2024-03-15 10:20:30, and the test starts through QTEST_GUILESS_MAIN(TestJournalReads). The same constant, or its low-byte-first byte form, is repeated in the readings-over-link, decoder, command and shown-readings tests, sometimes typed qint64 instead of qint32. I drop the local copy and include support/meter_moments.h, which probably supplies March15 and a March15Bytes for the byte form. The leftover comment above the removed constant should go too, since it no longer describes anything.

I switch the main to VM742_GUILESS_TEST_MAIN from support/test_registry.h, the same as in the other tests, so all executables share one entry point. I still need to confirm the shared March15 has a type that fits the qint32 uses here, so no narrowing creeps in. The existing journal-read tests should pass unchanged; that is the check that the shared value matches the old one.